Looking up registry keys and values without regard to case is not consistent. Working out a key's stored spelling and checking that the key exists are separate trips to the backend, and so are finding a value's stored name and reading it. With the file-backed store the file can change in between, so a key resolved one moment can be reported missing the next, or a value whose name was just found reads as absent. Each existence check, open and read should be answered from one consistent state of the store, and it should not walk the path twice.

Today `Backend::storedKey` returns only the resolved spelling as a `QStringList`. `Registry::keyExists` resolves the path and then calls `backend_->keyExists` on the result, and `Registry::openKey` does the same before it decides whether to create. `RegKey::read` first calls `storedValueName`, then `backend_->value` with whatever spelling came back. Each of these is two separate backend calls. The file backend takes its mutex and a fresh `view()` per call, so nothing ties the two answers to the same contents of the file.

The information needed to close that gap is already there. `storedKeyAmong` walks the key with a `parentExists` flag, and that flag is false from the first name that has no stored match. At the end it says exactly whether the whole key exists. It is simply thrown away. So I will have `storedKey` return a small struct that holds the names and an `exists` flag taken from `parentExists`. `keyExists` and `openKey` can then use that one answer instead of asking again. This also saves the second walk down the tree. `resolve` keeps returning just the names.

For values, I will add a virtual `storedValue(key, name)` on `Backend`. The base version does what `RegKey::read` does now: match with `storedNameAmong` over `valueNames`, return an empty `Value` when a non-empty name has no match, and otherwise read the stored spelling, or the given name when that is empty. The file backend overrides it to do the match and the read under one lock on one `View`. To make that possible, I will pull the body of its `valueNames` into a static `valueNamesIn(view, key)` and update its `storedKey` override to return the new struct. I could instead hold a lock in `Registry` across the two calls, but the mutex belongs to the backend. Only the backend knows what "one view" means, so the operation has to be a backend virtual.

`CurrentUserBackend` also has to forward `storedValue`, not just `storedKey`. If it did not, the base implementation would call its own `valueNames` and `value`, and each of those goes through `userBackend()` separately. That would bring back the very split I am removing. Other backends probably inherit the base versions and stay correct, though every override of `storedKey` needs its return type changed.

On edge cases, the empty name is the default value. When `name` is empty, `storedNameAmong` may return empty, and then the read must use `name` rather than report None. An empty key leaves `parentExists` true, so `exists` is true for the root, which is probably what `keyExists({})` answered before, but that should be checked. When a middle name is unmatched, the names below it keep the given spelling and `exists` is false, so `openKey` with `canCreate` creates exactly that path. `RegKey::storedValueName` may still have other callers, such as `write`, so I leave it in place.

Tests should cover these cases:
- `keyExists` and `openKey` with a key spelled in a different case return the stored spelling, and `openKey` without create returns nothing for a partly missing path.
- Reading a value by a differently cased name works, the default value reads correctly, and a missing name gives a None value.
- The same checks pass through the current-user backend and the file backend.